The C++ wrapper is awkward to use the way C++ hosts expect. `if (phone.exists(p))` reads as "it is there", but it probably also passes when the path is simply absent. The wrapper's error codes do not fit `std::error_code`, so hosts cannot compare them with portable conditions, and there is no way to get exceptions instead of checking every result. Phone paths should work as literals, strings, or non-terminated views, and local paths as `std::filesystem::path` or text. Hosts also want to list a whole phone directory tree with `walk` in one call, and to see each entry's kind.

Today the wrapper test only covers what the header already offers. That is `Result`, `Status`, `Errc` compared by value, `Entry::is_directory`, and listings one directory at a time. `exists` and `is_directory` hand back something whose `error()` the lost-connection test reads. If that is a plain result of bool, `if (phone.exists(p))` most likely tests for success, not for yes. So a missing file and a present one look the same in an `if`, which is the opposite of what a reader assumes. I want a yes-or-no type, `Answer`. It is true in an `if` only for a yes, never silently converts to bool, and offers `yes()`, `no()`, `ok()`, `error()` and `value()` for the three states.

For errors, the idiomatic fit is to make `Errc` an error-code enum with its own category named "korvex". It should return the same `message()` text, and map to `std::errc` conditions where there is a true equivalent. That covers connection refused, permission denied, connection aborted, filename too long and timed out. The others, `refused`, `local_file` and `copy_failed`, keep a korvex default condition rather than a forced, misleading match. A host that prefers exceptions opts in with `KORVEX_HPP_THROWING`. It gets an `Error` derived from `std::system_error`, thrown from `value_or_throw` and `or_throw`. Deriving from `system_error` keeps the code and `what()` text in one place and lets generic handlers catch it. The test file defines the macro before the include, so the throwing flavour is compiled and checked too.

Path parameters should take `std::string_view`. The catch is that the C library wants NUL-terminated text. So the test has to pass views cut from a longer string, like the first 11 characters of "/docs/a.txt.not-this", and confirm that only the view's bytes reach the phone. That matters for `rename`, `make_directory` and `files`. Local paths should accept `fs::path` or text, and the test should include a non-ASCII file name. Both transfer styles need checking, the blocking one and `start_upload` / `start_download`. A path of `kMaxPath + 1` must still come back as `path_too_long` through a view.

`walk` returns depth-first directories, each with its path and entries. It follows the phone's own listing order, so the test reads `directories("/t")` to decide whether b's subtree or e's comes first, and sorts each directory's entries before comparing. Walking from "/" must not produce "//t". Any failed listing ends the walk with that listing's reason. A missing path or a file gives `refused`. A tree nested until a path passes `kMaxPath` gives `path_too_long`. A lost connection gives `connection_lost`. `Entry` gains a `kind` of `FileKind`, and `is_directory` stays in agreement with it.

The test should also pin down what cannot be tried at run time. `static_assert` checks that `Errc` is an error-code enum and that `Answer` is constructible to bool but not convertible. The per-code table checks the value, the category's identity and name, the message, `make_error_code`, and that no other code's condition matches. After a dropped connection, `exists("/")` must be false in an `if`, and `is_directory("/").no()` must be false too.

Beyond the header and this test, the installed-header host program should use the new pieces the way a real host would. It should check `is_directory` in an `if`, read `exists(...).no()`, walk the new tree, and compare a `file_size` error with `Errc::refused` as a `std::error_code` in the korvex category. That proves an installed build compiles them as C++17.